The window is going to stop composing every frame from scratch. It will reuse the image it already has, and for text blinks it will show pictures it kept from earlier frames. For that to work, composing into an existing image of the same size must overwrite every pixel, with nothing of the earlier picture left behind. This has to hold in text, planar 16-colour and 256-colour modes. Today no test guards this, so a stale pixel could slip through unnoticed.

The picture watch in the host now tells apart a real change of picture, a change of blinks only, and no change. The window will compose less often and keep blink pictures to show again. That means a frame image will often be a buffer that already holds an earlier picture, where before it was freshly made. If `Vga::compose` ever relies on the image starting blank, skipping pixels that are transparent, background or outside the active area, the old picture will show through. The compose path itself still needs a look to be sure. I would rather pin the contract with a test than trust a reading of the code.

The test composes once into a fresh `FrameImage` to get the reference. It then resizes a second image to the same width and height and fills it with 0xAB, a value unlikely to match any real pixel. It composes the same VGA into that image and expects identical RGB bytes. I run it for the mode 03, 12 and 13 register sets. I fill text memory and put a patterned value in all four planes so every path draws something non-trivial. The size goes into the failure message so a failing mode is easy to identify. The test goes in its own anonymous namespace and needs `<algorithm>` for `std::fill`.